When a Modbus client writes velocities for the external axes and then disconnects, the axes keep turning at the last commanded speed. Once the connection is gone nobody is left to stop them, and an axis can keep running with no one in control of it. When the client that commanded those velocities goes away, the server should bring the external axes' velocities to zero and log why. Clients that never touched those velocities should be able to come and go without affecting the axes.

Today the serve loop closes a dropped client's socket and erases it from m_Clients, and nothing else happens. The velocities a client wrote into the holding registers for the external axes stay in the mapping. They are probably picked up every cycle by the robot side (TakeModbusVelocities, JogJoints), so the set-point outlives the connection. I want the drop path to zero those velocities, but only for a client that actually set them. Zeroing on every disconnect would let a passive reader that closes its socket stop axes that another live client is driving.

So I track it per connection with a flag on Client. I set it in ServeClient just before Reply, when the request writes into registers 181 to 186. To decide that, I parse the raw request with its MBAP header. The function code is at byte 7 and the start address at bytes 8–9. Function 6 writes one register. Function 16 takes its count from bytes 10–11. Function 23 has its write range at bytes 12–15, and I only read it when the request is at least 16 bytes long. Anything shorter than 12 bytes, or any other function, does not count. The overlap test is start ≤ 186 and start + count > 181. I set the flag even if Reply then fails, because being too eager here costs only a stop.

On drop I log a line, call ResetExternalJointVelocities to clear the Modbus-side registers, and call m_RobotMaster->SetVelocities with three zeros when a RobotMaster exists. SetVelocities also needs to clear the stored acceleration so the stop uses the axis default ramp. Tests should pin the range edges: a write ending at 181, a write starting at 186, and an FC16 write spanning across the range. They should also check that a function-23 request shorter than 16 bytes is ignored, and that disconnecting a read-only client leaves the velocities alone.